For Windows-1252 texts, the accented letters from 0xC0 up are found one byte at a time after the masks are built, and that slows down the doubled-word check. Mask building should mark these bytes as letters directly, except × and ÷. Results must stay the same.

Today TLngTextMasks::Build marks only ASCII letters in letters. For ANSI texts, addHighLetters then walks every set bit of high and looks each byte up in the ANSI letter table. That means one table lookup per high byte, even though most Windows-1252 letters sit in a simple range. From 0xC0 to 0xFF, every byte except 0xD7 and 0xF7 is a letter. I'll give Build an Ansi flag. The SSE path will compare the signed bytes against 0xBF and zero, mask out 0xD7 and 0xF7, and OR the result into the letter bits. The scalar tail will do the same test under c >= 0x80. A table lookup inside Build is what the code might seem to call for, but the range compare keeps the vector path intact.

Every caller then needs the flag. maskedProfile derives it from the reader type, and check passes it from the text form. addHighLetters for ANSI should only look at high bits that are not yet letters. The UTF-8 path must keep Ansi false, otherwise lead bytes would be marked as letters. Tests should check that 0xD7 and 0xF7 stay non-letters, that 0xC0 and 0xFF become letters, that the vector path and the scalar tail agree, and that doubled accented words are still detected.